In the benchmark file, the JUCE GUI runtime is created as a function-local static that is never torn down before the program exits. It is also set up for benchmarks that don't need it. The runtime's lifetime should instead be scoped to the processor benchmark that relies on it, so that initialisation and shutdown happen in a clear order.

Right now a helper called juceRuntime holds a static juce::ScopedJuceInitialiser_GUI. Both processBlockBench and juceLinkwitzRileyBench call it. Because the initialiser is a static, it is destroyed during static destruction, in an order I don't control relative to other JUCE singletons and leak detectors. The Linkwitz-Riley benchmark only runs juce::dsp filters on float buffers. It probably doesn't need the message manager at all, so calling the helper there just creates a global runtime for no reason.

I'll remove the helper. I'll put a local const ScopedJuceInitialiser_GUI at the top of processBlockBench, declared before the processor so it outlives it. The comment should say so, since the timer and parameter tree expect the framework to be initialised. The cost is that the runtime is set up again each time the benchmark function runs. That happens outside the timed loop, so it's acceptable. In juceLinkwitzRileyBench I'll drop the call entirely. I should check that nothing else in the file still calls juceRuntime. Running both benchmarks, including several argument sets back to back, should show that initialising and shutting down repeatedly works and that exit is clean.